When standard output cannot be written, vardeck-cli still reports success. If the disk is full, or output goes to something like /dev/full, commands such as list, show and enterprises lose their output silently and exit 0. A script that trusts the exit code then carries on as if the output were complete. The tool should treat output that never reached its destination as a failure. It should exit with a nonzero status and print a message on standard error that gives the cause, for example "no space left on device".

Today main hands the command line to dispatcher.run with the out and err text streams and returns whatever status the command produces. Nothing afterwards checks whether out's buffered text was flushed, or whether the C stdout stream underneath reported an error. A write to a full device can fail at either layer and the process still exits with the command's own status. Each command could check its writes, but the failure is really about the process's single output stream, and main is the one place every command passes through. So that is where I'll check.

After run returns, I flush out, then call std::fflush(stdout), and capture errno right away, before anything else can change it. The run only counts as clean if the QTextStream status is still Ok, fflush returned 0, and std::ferror(stdout) is clear. For the cause, I prefer the device's errorString when the stream itself failed and has a device; otherwise I use qt_error_string(errno). Then I write a Chinese message to err starting with 不能写出标准输出 and flush it. If the command failed, its own nonzero status is kept; a status of 0 becomes 1. One edge case: fflush on an already-empty buffer may leave errno stale, but ferror keeps an earlier error flag set, so the check still fails.

The test belongs with the existing stream tests. It runs list, show 1 and enterprises with stdout redirected to /dev/full. It expects a normal exit with code 1, and stderr that starts with that prefix and ends with qt_error_string(ENOSPC). It then runs the same command normally and expects status 0, which shows the failure comes from the output, not the command.